The allocator tests spell the same setup out in several places. The environment helper sets and clears its three variables by hand, one statement each. The memory-log helper copies the whole death-test harness that expectChild already provides. Several tests also check related facts one assertion at a time. The suite should be tighter and consistent with the other test files now being compacted: one child-running path that can also take a memory log file, and related facts grouped into single checks. What the tests verify must stay the same, including the level-dependent reallocation count.

Right now MemEnv takes a level plus two optional strings. Its constructor calls testSetEnv for QZR_MALLOC_DEBUG and then, only when given, for QZR_MALLOC_LOGFILE and QZR_MALLOC_DEBUG_HEAP_EACH. Its destructor unsets all three by name. The names therefore appear twice. expectChild runs a body in a child under EXPECT_EXIT, after checking the level. childMemoryLog repeats that EXPECT_EXIT block almost exactly, adding a memExit(true) and expecting exit code 0 with an empty matcher. That duplication is the main thing I want gone.

For MemEnv I'll keep the three names in one static array and have the constructor and destructor loop over it. The constructor builds a matching values array of level, logFile and heapEach. This only works if testSetEnv treats a null value as "leave unset", which the old code's `if` guards avoided needing. I still need to check testSetEnv for that behaviour before relying on it. If it doesn't handle null, I'd have to teach it to. I'll drop the defaults and `explicit`, since every caller will now pass all three arguments.

For the log case I'll give expectChild an optional logFile parameter placed before the `__builtin_LINE()` default. That way callers that omit it still get their own line number in the trace. Inside the child, a non-null logFile means call memExit(true) before childDone, which matches what childMemoryLog did. childMemoryLog then becomes one call: level, no heapEach, exit 0, no pieces, body, log path. An empty ContainsAll should accept any stderr, which matches the old "" matcher. I should confirm ContainsAll with an empty vector really matches everything. One small difference is that the scoped trace will now label the level, which only helps.

childDone flushes stdout and stderr separately before _exit. fflush(nullptr) flushes every open output stream, which covers both and any other streams the body opened. That is strictly broader and still needed because _exit skips stdio teardown.

In OperationsAreCounted, the reallocation check branches. Below level 2 it expects exactly one reallocation. Otherwise it expects at least one, because cell tracking reallocates as allocate, copy and release. I'll fold that into the existing tuple by computing a bool with the same conditional and comparing against true. I'll stream the raw difference so a failure still shows the count, and keep the explanatory comment. The child checks in the guard-mode and realloc death tests can merge related conditions under one message joined with &&. The cost is that a failure names a combined message rather than the exact sub-check. That is acceptable here since the child's stderr still shows which group failed.

As for testing, the suite itself is the test. The runs should confirm that childMemoryLog still returns the log text for each level that uses it, and that GuardModeFaults and CellReallocMovesWithNewId still pass. OperationsAreCounted should pass at every debug level. I also want to check that an unset-log run doesn't pick up a stale QZR_MALLOC_LOGFILE from a previous MemEnv, given the destructor unsets all three.